Decoding a file is stricter than decoding the same text in the Text box. A file that holds a data: URI, a PEM block, URL-safe Base64 or Base64 with no trailing "=" fails to decode, or decodes to junk, even though pasting its contents decodes fine. A file decode should recognise these forms the way the text decode does. It should also report what it found, such as the data: URI's media type or that the text was PEM, and it should say when it let something questionable through. Then file results tell the user as much as text results do.

Today the file decoder feeds every block straight into the DecodeStream, with only the DecodeInput filter in between. In finish() it pads an open last group only when the caller has asked for urlAlphabet or optionalPadding. convertFileInto passes default ConversionRules, so a file decode never pads and always reads the standard alphabet. A "data:image/png;base64," prefix or "-----BEGIN ...-----" armour reaches the check as foreign characters. The FileConversion returned on success carries only the outcome, the converted flag and the note, so nothing about the text's form gets back to the window.

I want a recognise rule in ConversionRules that the caller turns on for decodes. The decoder judges the form on the first block it is fed, using the shared recogniseText, so that file and text agree on what a data: URI, a PEM block or a URL-safe run looks like. Judging only the first block is a real limit, but a file is streamed and the prefix or armour comes first, so I don't mind it. When the first block reads as URL-safe, I rebuild input_ and stream_ for that alphabet before any byte has gone in. That way nothing already decoded is read in the wrong alphabet. The prefix or armour before the first part is skipped over, and each of its characters is handed to check().pass(). Places the note names then stay places in the whole file, not places counted from after the prefix.

For PEM, everything after the END line is not Base64. On each block I cut the input at pemEnd, and once the end has been seen, later blocks feed nothing. Recognising also sets optionalPadding, because unpadded text is one of the forms this is meant to accept.

The padding logic now lives in finish(), and I move it into DecodeStream::padOpenGroup. The text decode needs the same rule, and the stream owns textLength_ and the check. Moving it also lets me add one guard: when the check has counted foreign characters, nothing is completed. Otherwise a picture or prose file that happens to leave two or three characters over would be "padded" into a successful decode. padOpenGroup reports how many pads it added. describeForm uses that count to say padding was missing.

Two virtuals go on Converter, form() and letThrough(), with defaults for the encoder. In convert I wrap the NotPermitted and Written returns in a small lambda that copies both into the new FileConversion fields. letThrough comes from the shared helper over the check: foreign characters, an early pad, or a third pad. Callers then need changes. convertFileInto takes a DecodeReport and joins the form and the note with "; ". The decode window gets its problem strings. I still need to look at the other return paths, the refusals and write failures, to confirm they don't need the form.

Tests should pin down these cases. A file holding "data:text/plain;base64," plus Base64 decodes to the payload, its form names the media type, and the note's character places count the prefix. A PEM file with trailing text after END decodes only the body. A URL-safe file with no padding decodes, and its form mentions the alphabet and the added pads. A binary file of length 4k+2 stays refused and is not padded. A decode without recognise behaves exactly as before.